When a register dump is written on a machine whose local 8-bit encoding cannot represent a register name, such as a Chinese name under a Western Windows code page, the name is saved as "?" characters. Loading that dump back then cannot find the register. Dumps should keep every name readable and load back correctly, while names the local encoding can hold stay in that encoding.

Right now RegDumpWriter::writeLine turns each line into bytes with toLocal8Bit. Windows' own codec does not report a character it cannot encode; it writes "?" in its place, so the loss goes unnoticed. My plan is to have the writer check each line by a round trip. It encodes the line with the locale codec and decodes it again. If the result is not the same text, it writes that line in UTF-8 instead. This is per line, so other lines keep the local encoding, and existing dumps and other readers that expect it are unaffected. Writing everything as UTF-8 would have been simpler, but it changes every dump that works today. RegDumpReader::rowOfName then needs to try UTF-8 after the locale codec and before GBK, and its header comment should say so.

The encoding a test expects now depends on the locale. So this test, and the widget tests, should compare raw bytes against the writer's encoding of the expected text. That means opening the buffer without Text mode and no longer comparing strings decoded with fromLocal8Bit. I'll also add a reader test that forces Windows-1252 as the locale. It should show that the Chinese name is written as UTF-8 bytes, a Latin-1 name ending in É stays in one local byte, and both names read back to their rows.